List windows opened from the Show button need to reach the main window through a narrow host interface. Today the frame builds its own list-request object that is bound to the whole MDI window. The opening of list windows should be generic, with the frame supplying only what the lists need, so that real list windows open, cascade and maximise the same way in the program and in tests.

Right now connectTreeAndSearch builds an MdiListRequests bound to *this and installs it as the list-window requests, unless a test has already installed its own. That couples how requests are served to the MDI class itself. I want the requests to be plain openers, in ListOpeners, that don't need the frame. The frame then registers a separate host object, MdiListHost, through SetListHost, and that host is how list windows reach the window. I keep the host as a member next to m_listRequests so it lives as long as the frame. I set it up before the request check, so a test that installs its own requests still gets this frame as host.

Other code has to follow. The member types in the header change, and the fixture for framed list windows changes to build ListOpeners with GridStd in place of PlainListWindow. A test should check that the second window cascades one 300-twip step and stays inside the client area. It should also check that a new list opens maximised and active when the current one is maximised.